Tab pages have no startup step that runs whether or not the settings files load. Today everything after the settings load is skipped when a file such as DivSize.ini has a bad line, so any setup that does not depend on those files is skipped too. Each tab needs a setup step that always runs before the settings are read. The window's startup order also needs to be testable: a test should be able to put its own page in place of one of the real tabs and see which startup steps reach it.

The main window constructor builds its seven pages inline, each one constructed with the window itself (`new TSplitTab(*this)` and so on). It pairs them with a fixed array of seven captions and then runs `FormCreate`. That step creates the folders, then runs `LoadSettings` inside `RunHandler`. If the load reports an error, it returns early and no tab's `FormCreate` runs. That early return is deliberate, since the window still opens. The side effect is that there is no point where a tab can do settings-independent setup and be sure it runs.

I'll add a per-tab setup call in `FormCreate`, after the folder creation and before `LoadSettings`. All tabs' setup runs inside one `RunHandler`, and its result is ignored. A throwing setup is reported but does not stop the settings load. It does mean the tabs after the failing one miss their setup, which I accept for now. The order a test should pin down is setup, then the settings being applied, then the tab's `FormCreate` when the load succeeds. When the load fails, it should be setup, then whatever was read being applied, with `FormCreate` skipped.

Testing that order requires injecting a page. Tabs take the concrete window today, so I'll have them take the `TTabHost` interface instead, and pull the page list into a factory the window receives. The existing constructor delegates to a new one that takes a page maker, passing the default factory. A test can then call the default factory, delete the last page (the About tab), and put a probe in its place. A whole fake window class is unnecessary, because the real window with a swapped page exercises the real load path. Once pages accept a host, the settings tab can no longer reach the window's folder browser component directly. It has to ask the host to browse, and the other tabs switch from `main_window_` to `host_` in the same way. Their includes of the window header can probably go.

A maker may return a different number of pages than there are captions. I'll index the caption array only within `std::size(captions)` and give any extra tab an empty caption rather than reading past the array. I'll also move the component setup (progress box, drop targets) into its own `CreateComponents` method so the constructor reads as the startup sequence. It has to stay after the tabs are added, because drop target 4 finds `Edit12` inside a tab's form through `findChild`. The `Button11` connection and the first-tab activation move to just after that call, in the same order as before.

`OperationGuard` is nested in the window and reaches into `operations_` and `ui_` directly. I'll turn its body into `BeginOperation` and `EndOperation` on the window, keeping the same counting, page enabling and deferred close through `QTimer::singleShot`. The guard itself becomes a standalone class that calls those two methods, probably declared against the host so that pages holding only a `TTabHost` can use it. The existing tests need to say `OperationGuard` rather than `TRazuvir::OperationGuard`.

Likewise, the public `OpenDialog1` and `SaveDialog1` fields become private `open_dialog_` and `save_dialog_`. The tests read them through an accessor `OpenDialog1()`, so that test changes to call it. The new test walks two rows. With no DivSize.ini, there are no reports and the probe sees all three steps. With DivSize.ini set to "1O24\r\n", there is exactly one report and the probe sees setup and the settings being applied, but not `FormCreate`.